When a document is downloaded to a file, each network chunk costs a fresh heap allocation, and with large or many files this shows up as allocator churn and page faults. The per-chunk "Bytes: N" status text also repaints a status panel for every chunk. Together these make a crawl use noticeably more CPU than it should. File downloads should move data to disk without a new block per chunk. Data events should still fire with the byte count and the bytes, and the size cap and write-error reporting should behave as before. Byte-count status text should refresh at a bounded rate.

Today onReadyRead calls m_reply->readAll() for every readyRead signal. Each call yields a new QByteArray. It checks the chunk against m_maxBytes, writes it to m_output when there is one, adds it to m_bytes, and emits a Data event that carries the chunk. For a file download the chunk only needs to pass through memory on its way to disk, yet it costs an allocation each time. As the allocator returns and re-requests pages, that probably also costs page faults.

My plan is to keep one QByteArray, m_buffer, for the life of the control, sized to 64 KiB. When an output file is set and nothing has failed, I loop: read up to that many bytes into the buffer, check the cap, write, and emit a Data event. The event does not copy. DocOutput gets a QByteArrayView into the buffer, and ReadChunk() copies only when m_chunk is null, so a handler that ignores the bytes pays nothing. The view is valid only while handlers run, and the comment on ReadChunk should say so. The in-memory path keeps readAll(), because there the chunk is handed on anyway. The cap logic moves into withinCap so both paths share it: on overflow it sets m_failed and the error text, then aborts. DownloadFile::write must take a pointer and a size instead of a QByteArray. Status updates move to progressText, which StatusPanels throttles with a single-shot timer and which falls back to statusText for other reporters.

The awkward case is the loop itself. A Data handler may cancel the transfer or start a new one, and either can replace or clear m_reply and m_output. So I record m_ticket before the loop and stop as soon as the ticket changes or either pointer is null. On a write failure I still set m_outputFailed, build the error from the file name, and abort, exactly as now. A zero-length or negative read ends the loop. Memory use is bounded by the buffer, no longer by however much the socket had queued.

Tests should pin down several things. Bytes written to the file match the document. The ByteCount seen in the last Data event equals the total. ReadChunk returns the right bytes during the event. Passing the cap aborts with the "larger than" error, and a failing write marks the output as failed. A handler that cancels from inside a Data event ends the loop cleanly, with no further events.